Some lines in the photo music-playlist code, and in a few other files, run past the project's line-length limit and are hard to read. They should be reformatted to fit the house style, with behaviour left exactly as it is.

In CUISystem::OnPhotoUpdateBgMusicExploreItem, the loop over photo.m_vecMusic builds a temporary plat::Bstr from RecordPath(...) inside the argument list of AddFileToFileBrowsingPlaylist. That one statement carries an index cast, a path lookup, a string conversion and a get() call, so it overflows the line. The same problem appears elsewhere: a JPEG length computation and the one-line IsFolderView helper. Those only need wrapping or a normal function body. For the playlist call, I prefer pulling the converted path into a named const local, file, and passing file.get(). That reads better than breaking the expression across lines.

This must not change what the code does. The temporary Bstr already lives until the end of the full call expression, so the pointer from get() is valid for the call. A local that lives for the loop iteration keeps it valid just as well. The loop bounds, the indices passed, and the later RemoveFileFromFileBrowsingPlaylist(count) all stay the same. No new test is needed. Any existing tests around the playlist refresh and JPEG layout parsing should pass unchanged.